Switching pages in the console window involves several parts of the code that each know about page types. MainWindow peeks at the current page to decide whether to retarget an Output page or open a fresh one. PageArea keeps its own per-page switch for what a repeated request means. The music page reaches back into the main window to open other pages. The pitch parameter key is defined privately in more than one place. Page behaviour on repeated requests and page-to-page navigation should live with the pages, and parameter keys should have a single shared definition.

Today OnCategoryChanged grabs CurrentPage() and, if it is an Output page, calls Retarget with outputChannel directly. Otherwise it calls ShowPage. PageArea::ShowPage separately switches on dialogId. It retargets Music, Output and Effects, and also sets musicChannelGroup for Music. It returns the existing page for Delay, Room, Compressor and Record. For any other id it falls through to recreate the page. So the "same page asked again" rule is split across two places.

I'm moving that rule onto the page itself. PageArea will call AskedAgain(argument) on the current page and return it. Each page decides whether that means Retarget or nothing, and the placeholder page simply retargets. With that in place, MainWindow no longer needs its special Output branch. It always calls ShowPage with kMusic and 0 for input, or kOutput and outputChannel otherwise. I'll leave a comment noting that a page already shown re-targets itself. The musicChannelGroup bookkeeping moves into the music page constructor. That needs a check: after this, a repeated kMusic request only updates the group if the music page's AskedAgain does so.

For navigation, pages currently call back into MainWindow through app_.Window() with a queued invokeMethod. Instead, ConsolePage emits NavigationRequested and PageArea forwards it as PageRequested. MainWindow connects to that with Qt::QueuedConnection. The queued connection matters because ShowPage may delete the page that emitted the signal, so the call has to happen after the emitting code returns.

Finally, the pitch key moves into the shared param_keys header as key::kPitch. That means replacing the local kPitchKey in the reply handler and in every MainWindow translation unit, and adding the include to each.

A test should cover three things. Selecting a non-input category while Output is shown retargets to outputChannel without recreating the page. A navigation request from a page switches pages without touching a deleted object. The pitch written and read still goes through group and index of key::kPitch.